The canonical board text, which the benchmark and the solver tests use to decide whether two solutions are the same, merges the vartel pieces of identical shape into one letter. When two such twins touch, the text no longer shows where one piece ends and the other begins. Different arrangements of the same region can then produce identical text and be miscounted as duplicates. The text should still ignore symmetry and which twin is which. It must also keep every piece boundary, so that really different solutions always stay distinct.

Right now CellClass maps each cell value to a char, 'A' plus the value. When PieceCount is 14, the twin table first folds 6 into 5, 8 into 7, 11 and 12 into 10, and 14 into 13. Transformed writes one such char per cell of the transformed playable rectangle. Exchanging twins therefore gives the same text, which is what we want. But the folding also throws away the partition. Suppose two pieces of one shape share a region that they can tile in two ways. Both tilings read as the same block of letters, so a distinct-solution count built on this text comes out too low.

I want to tell pieces of one shape class apart without relying on their numbers. The numbers are arbitrary, and using them would break the twin equivalence. My plan is to label each piece by the order in which it first appears in the scan of the transformed grid, counted separately per shape class. Each cell then becomes two characters: the shape letter and that ordinal digit. Values outside 1 to 14 get a 0. Exchanging twins leaves the first-appearance order of shapes unchanged, so the text is still the same. Two different tilings now differ in their ordinal digits. The ordinals are assigned during the transformed scan, so each of the eight symmetries gets its own consistent labelling. Taking the minimum over symmetries should therefore still give a canonical result. CellClass now returns the int class, the lowest number of the shape, and Transformed builds the characters itself. The reserve doubles to match. For games without twins, every piece is alone in its class and always gets ordinal 1.

The tests should pin down three things. Two boards that differ only by exchanging twins 5 and 6 must give equal text. Two boards where touching twins split a region differently must give unequal text. A rotated or reflected board must still map to the same canonical string. Any stored expected texts or distinct-solution counts probably need to be regenerated.